The benchmark that compares our stock and cost look-ups against hand-written SQL is not a fair comparison. Our look-ups reuse prepared statements, but the hand-written baseline builds a new query and prepares it again on every timed call. The baseline timings therefore include parse and prepare overhead that our code doesn't pay, and they overstate how much faster our path is. The hand-written statements should be prepared once and reused, the same way the look-ups are, so the numbers measure like against like.

At present, scalarOf and the handCost timing lambda each build a fresh QSqlQuery on dm().db(), set it forward-only and run it through Sql::exec with the SQL text and parameters. Every timed iteration therefore prepares the statement again. The StockLookup calls probably go through a cached prepared statement on the connection, so the two timings measure different amounts of work.

The connection appears to offer prepared(sql), which hands back a cached QSqlQuery pointer. I'll go through that for the hand-written side too, using one helper that both scalarOf and the cost lambda call. The helper fetches the prepared query. If the prepare fails, it prints the connection's errorString and returns null. Otherwise it binds each SqlParams entry as ':' plus the key and executes. If execution fails, it prints lastError and returns null. I prefer this to keeping a local static QSqlQuery at each call site, because the cache already exists, and both the error reporting and the binding logic stay in one place.

Because the query object now outlives each call, the callers have to handle the null return and call finish() when they are done. Otherwise the cached statement keeps an active result set, which can block the next exec or hold locks. scalarOf reads the value only when q is non-null and next() succeeds, and it still returns 0 on failure. The cost loop guards with q && q->next(), so a failure leaves qq at 0 and falls back to enterPrice. I should confirm that prepared() really caches per SQL string and doesn't log its own errors twice. A run should show that mismatches stay at zero and that repeated calls don't fail because a query was left unfinished.